When a window is shown, it becomes active but does not receive keyboard focus, so keystrokes go nowhere until the user clicks it. When a window is destroyed, its timers, queued posted messages and input state (focus, capture, hover) can outlive it and later target a dead handle. Showing should give the window the keyboard, and destroying should leave nothing behind.

Right now ShowWindow calls SDL_ShowWindow and kelplat::SetActiveWindow, then invalidates the window, but keyboard focus stays wherever it was. The message loop now sends keys to the focused window and moves focus on SDL focus-gained events. Because of that, a freshly shown window gets no key messages until SDL reports a focus change. On the platform the active window holds the keyboard, so ShowWindow should call MoveFocus right after SetActiveWindow. I could wait for SDL's focus event, but it may arrive late or not at all, so I would rather do it in ShowWindow.

DestroyWindow marks the window as destroying, clears the owner's m_hWnd and removes the record. Nothing drops the window's timers, its pending posted messages, or any focus, capture or hover state that points at it. Without that cleanup the loop can later fire WM_TIMER or dispatch a stale message to a freed handle, and GetFocus could return it. I need to kill the timers, forget the posted messages and forget the input state after setting destroying and before RemoveWindow. I also need the input_p.h include. The tests should check that focus follows ShowWindow, that no WM_TIMER arrives after DestroyWindow, and that GetFocus no longer returns the destroyed handle.